Today the runtime assumes typed answers are in code page 437, and it assumes the screen shows code page 437's block characters. Both are wrong when the console uses another code page, when input is redirected from a UTF-8 file, or when output isn't a console. That garbles accented letters in answers and corrupts block graphics. The console library needs to find out the real input character set and whether block glyphs display, on every platform, with the test console able to fake both.

The Platform interface has no way to say what code page typed text arrives in, or whether the screen renders cells 0xDB and 0xB0 as blocks. I'm adding two pure virtuals, inputCodePage and showsBlockGlyphs, so every backend must implement them. On Windows that means GetConsoleCP mapped through known pages, with 858 treated as 850. Block glyphs are checked by converting the bytes in the output code page and comparing them with U+2588 and U+2591, so I don't keep a hardcoded list. POSIX reports Cp437 at a terminal, since its decoder produces 437 bytes, and shows blocks only in a UTF-8 locale. Redirected input is UTF-8 everywhere.

This header is MemoryConsole, the test double. It needs two settable fields: typedCodePage, defaulting to Cp437, and blockGlyphs, defaulting to true. The defaults keep existing tests behaving as they do now. The overrides must still honour inputIsConsole and outputIsConsole. Tests should pin that redirected input reports Utf8 whatever typedCodePage is set to, and that showsBlockGlyphs is false when output isn't a console.